Today any logged-in client of the data server can send BACKUP DATABASE and have the engine write a copy of the database to disk, whatever rights that user holds. The system menu already has a database-backup module (931, 数据库备份) whose read right should decide this. A user should be able to back up only with that module's read right, either granted directly or through one of their roles. Everyone else should get a permission-denied error and no file. The operator should also be able to choose which folders a backup may write to.

Right now `ClientSession::query` and `ClientSession::exec` pass `optionsOf(q)` straight to `session()->run`. Nothing about the user's module rights reaches the engine, so whether a statement may back up depends only on the engine's own defaults. The rights live in tables the server can already query over its own session: `sys_USER_LIST` for per-user rights, and `sys_USER_SP_LIST` joined to `sys_USER_SPA` for role rights. So I can work the answer out per call and pass it down. I add a `callOptions(q)` wrapper that starts from `optionsOf(q)`, sets `mayBackup`, and is used in both places. I need to check that the engine's call options actually carry that flag and that it rejects BACKUP with a "拒绝了 BACKUP DATABASE 权限" text when the flag is false.

Running a rights query before every call would cost a round trip on every save. A batch can only contain BACKUP if the text contains that word, so I check for "backup" case-insensitively first. I set `mayBackup` to false by default and run the lookup only when the word appears. A false hit, such as a column or string containing "backup", just costs one extra query; it never grants anything. The lookup is a single UNION ALL over the user's own row and the role rows, both limited to MOD_ID 931. Any of READER_ALL, READER_BM or READER_ME set to '1' counts as a read right. If the lookup fails, I treat it as no right.

Backups also need a place to land. The dataserver gets a `--backup-dirs` option and a `[Server] BACKUPDIRS` setting, separated by semicolons, which go into `OpenOptions.backupFolders`. When neither is set, the engine's default applies, which is the database's folder and `sys_co.BACKPATH`. `openDatabase` gets an options parameter with a default value so existing callers keep compiling. The usage text needs a line for the new option.

The test should log in and clear all four rights tables before each case, then try a backup into the test directory. Five cases cover the rules: no row at all, a 931 row whose read flags are '0', a read right on another module (930), the user's own 931 read right, and a role with the 931 right that the user belongs to. The last two must succeed and leave the file in place. The first three must fail with the permission text and leave no file. Deleting the target file before each attempt keeps one case's result from carrying into the next.